The network view paints neuron values and axon weights from the GUI thread while training runs on the trainer's thread, and no lock guards either side. The trainer needs a test that reads those live values throughout a long training run. The test should show the reads stay well-defined, with finite results and no data race under ThreadSanitizer. That keeps the GUI's lock-free painting trustworthy as the training code changes.

Neuron fields and axon weights are already CRelaxed values. That design expects a reader on another thread, but no trainer test exercises it. I want one where a CRecordingTrainer is set up on the fixture's net, given a very large cycle count (1 << 30), and started. The main thread then loops until Count() reaches 300. On each pass it sums every neuron's activation, activation gradient, bias and input, plus the 3×2 input-hidden weights, and it calls GetOutput, expecting exactly 2 outputs. After that the trainer is stopped, and the sum must be finite, which needs <cmath> for std::isfinite.

The test only means something if the trainer's own state is race-free too. m_nCycles becomes an atomic because the cycle count can now change while a run is in progress. The weight deltas for momentum are private to the trainer, so they move into separate arrays owned by the net, which also leaves CAxon as one packed double. Reads on the training thread switch to Owned(). The golden-stream tests have to follow the delta accessors. The real check is TSan staying silent. The finite-sum assertion mostly exists so the reads cannot be optimised away.